Sharing the board with guests' phones always listens on every network address, except in tests, which can only ask for 127.0.0.1. Someone running the caller from the command line should be able to choose which address the phone board listens on. That choice should be remembered along with the port for the next time sharing starts. The phone-board menu command should also get a keyboard shortcut, Ctrl+M, like the other commands have.

Right now `startSharing` takes an optional port and a `loopbackOnly` flag. It reads the last port from the "phone/port" setting, falls back to `web::LiveBoard::DefaultPort`, and passes the flag straight to `phone_->start`. A yes/no flag can't express "this interface", so I'm replacing it with an address string. An empty string means every address, so I convert it to `QHostAddress::Any`; otherwise I build a `QHostAddress` from the string. That means `phone_->start` has to accept a `QHostAddress`, and its signature needs a look. I'll save the address under "phone/address" next to the port. The address only means something together with the port it came with. So if the caller passes either a port or an address, I use the given address and don't mix in the stored one. Only a bare call reads the address from settings. `main` forwards `options->address`, which probably means the command-line options need an address field too.

The shortcut is `Qt::CTRL | Qt::Key_M` on `shareAction_`, with a window context, and I add the action to the window so it fires even when the menu is closed. In the tests, the menu-listing expectation should show "\tCtrl+M" for that entry. The sharing test should call `startSharing(port, "127.0.0.1")` and still check the taken-port prompt, the fallback to port 0, and the URL in the message.